The factory-defaults ordering test passes its five directory and path arguments as a bare positional list of strings. A reader cannot tell which string is the default directory, exe base, exe dir, current dir or log path, and a swap would go unnoticed. Make each argument's role explicit.

The test calls `applyFactoryDefaults` with `{"/d/", "zav", "/x", "/cwd", ""}`. Every member is a string, so the compiler accepts any order. If two values get transposed, nothing flags it until the golden file `factory_defaults_writes.txt` mismatches, and even then the cause is not obvious. I can use designated initializers instead: `.defDir`, `.exeBase`, `.exeDir`, `.currentDir`, `.appLogPath`. Each value then documents itself, and the compiler rejects names given out of declaration order.

I keep the values exactly as they are, so the expected output is untouched. I also name `.appLogPath = ""` explicitly rather than letting it default, because the empty log path is part of what the golden file encodes. The struct's member names and their declaration order still need a check against the call. The project also needs to build as C++20 or accept designated initializers as an extension. The test continues to pin down the exact sequence of "control=value" writes.